Commands such as wiping a file, opening a bank, deleting and adding files ask their questions through a separate questions object held in the command context. That object should instead come from the view, so the window owns its dialogs and GUI tests can answer those questions directly.

At present, WipeFileCommand::Execute calls m_ctx.ask.OpenFiles to pick a file and m_ctx.ask.AskYesNo to confirm the wipe. That makes the context carry its own questions member beside the view. OpenBankCommand, DeleteCommand and VuvazizuCommand use the same member for Tell, Password, OpenFiles and AskYesNo. I want one owner for user interaction: the view already provides Lang(), Prefs() and StatusMessage(). If the view also hands out the questions, a test can swap in scripted answers in a single place and drive the real window. Keeping a parallel ask member would leave two ways to reach dialogs that could drift apart.

So every m_ctx.ask call becomes m_ctx.view.Ask(). The arguments stay unchanged, including the false multi-select flag for the wipe and the same Questions::Icon values. Things to check elsewhere: the view interface needs an Ask() accessor, and the context's ask member probably has to go, along with any code that wires it up. A GUI test should run each command through its action on real banks, with the questions answered by a scripted questions object. For the wipe it should cover both a cancelled file pick and a declined confirmation, and confirm the file is still present in each case.